When a time index is inserted or removed in the cue list, each cue's entries, time and Active flag shift to their new place, but the cue's name stays where it was. After an edit the names no longer match their cues. Removing a cue also leaves the last cue as a stale copy of the one before it, not an empty cue. Cue names should move together with their cues on insert and remove. Remove should leave the last cue empty. Propagate should copy a cue's contents forward without changing the name of the cue it copies onto.

The insert, remove and propagate handlers here do the cue shifting themselves. A local moveAll uses memmove to shift every slot-major channel table: Volume, Ramp, Shape, Offset and ChanActive, each through Entry(s, cue). It also shifts the per-cue arrays IndexActiveArray, IndexMin, IndexSec and IndexMsec. InsertIndex then fills cue c with hard-coded empty values: volume 0, ramp 0, shape 1, offset 0, inactive, time zero. Nothing here touches the cue's name, so a name stays at its old position while everything else moves. RemoveIndex shifts cues c+1 onward down by one and clears nothing, so the last cue keeps its old contents and now appears twice.

The cause is that the UI layer owns knowledge that belongs to the model: which arrays make up a cue and what an empty cue is. Adding the name to this local list would fix the symptom, but it would leave a second copy of the cue layout in UI code, to drift again the next time a per-cue field is added. The model header declares InsertCue, RemoveCue and PropagateCue with the exact contract I want. Insert puts an empty cue at c and loses the last. Remove leaves the last empty. Both carry entries, time, Active flag and name together. Propagate copies entries, flag and time over c + 1 and keeps that cue's name. So I'll drop moveAll, moveCues, moveCueValues, ChannelFloats and EmptyFloats, and call those functions. Without the memmove calls, the cstring include goes too.

Edge cases need care. Propagate used to guard with c + 1 < NCUES. That guard disappears from this file, so I need to confirm that PropagateCue handles the last cue itself. Insert at the last cue moves nothing and just empties it. Remove at the last cue just empties it. I should also check that the model's idea of an empty cue matches the old hard-coded one, shape 1 and the rest 0. Otherwise inserting a cue silently changes its default shape.

Once names move, the displayed cue name can be stale after any of these edits. refreshAfterEdit therefore also has to call UpdateCueName, next to the volume, offset, active and time updates it already makes. The comment on RemoveIndex should say the last cue is left empty, not kept as it was. Undo should still see each edit as one named step through NameStep, but the recorded change count may differ now that names move, which is worth a look.

Tests should cover several cases. After naming cues 2 and 3 and inserting at 2, the names appear at 3 and 4, and cue 2 is unnamed and empty. Removing at 2 brings them back, and the last cue is empty rather than a duplicate. Propagating cue 2 copies its volumes, flag and time to cue 3 while cue 3's name survives. Propagating from the last cue does nothing harmful. Undo and redo of each edit restore the model byte for byte, names included.